Popup menus currently open as ordinary top-level host windows. They are either fixed or resizable, so the desktop frames and places them and they can take the keyboard focus. A menu should instead show as a bare window above everything else, placed exactly where the program puts it, and it should never steal focus from the window that opened it.

In AttachHost, the call to CreateHostWindow only passes a flag that says whether the window has WS_THICKFRAME. The backend therefore knows two kinds of window: resizable and fixed. A popup menu ends up as a fixed or resizable window, so on X11 the window manager decorates it, positions it and focuses it. The header will take a HostWindowKind enum in place of that bool, with kFixed, kResizable and kPopupMenu. I need to pick the kind here. The window's class already says whether it is a popup menu through windowClass->popupMenu, and that check must come before the WS_THICKFRAME one. A menu class that has a thick frame should still become a menu. windowClass may be null, so the check has to guard against that, and a window with no class falls back to the style test.

The owner lookup and the icon handling stay as they are. The backend keeps separate spare windows for menus, because SDL fixes a window's kind when it creates it. A test should check two things: a window of a popup-menu class gets kPopupMenu even if it has WS_THICKFRAME, and other windows still get kResizable or kFixed according to WS_THICKFRAME.